The GUI tests miss two behaviours users rely on. When a quiz window is already open behind the start window, that window's button should bring the quiz to the front and make it active, with its state kept. On the WWW window, a press on the background that is released outside the window must not count as a click that closes it.

The existing quiz test sets up a question, then clicks Command1 on the start window. It checks only that the same window comes back with its operation, question and total unchanged. It never puts the start window in front first, and never checks that the quiz ends up active. So a bug that reuses the window but leaves it hidden behind would pass. I reopen the start window with p.apri(Finestra::InizioMultpli), verifying that it succeeds, which probably leaves the quiz behind it. Then I click and wait with QTest::qWaitForWindowActive(w) before the existing comparisons. Waiting for activation is more robust than checking it at once, since it can arrive asynchronously.

For the WWW window, the test already shows that a plain click on the background at (10, 180) unloads it. I add a press at that point with the release at (10, 400), which I take to lie outside the window. After it, p.registro.caricata(Finestra::WWW) must still be true. The real click that follows keeps checking the close, so both sides of the rule are pinned.